The command-line tool can build setup packages but gives no way to look inside an existing one. When a package misbehaves, the only way to see its cabinet's set index, where the cabinet starts in the file, which cabinet follows it, how each folder is compressed and how many blocks it has, and which files it holds, with their sizes, folders and continuations, is to read the bytes by hand. I want a `package` command that shows what a package holds and lists (or extracts) its files. It must handle scrambled packages and report the header in its own order.

Today parse_cabinet reads the fixed header, steps over the optional reserve sizes, and then steps over the strings for the previous and next cabinet using skip_string. That helper fetches up to CABINET_MAX_STRING bytes, finds the terminator, and only advances `*pos`. After that it reads each folder entry, keeping just the start offset in folderStarts before sorting them, and then each file entry, keeping only the continuation flags from file_flags and skipping the name. Everything a listing would need is parsed and then dropped: the set index at header offset 34, the next cabinet's name, each folder's compression type and block count, and each file's name, size and folder index. The reader has the bytes but has nowhere to send them.

I don't want a second header parser for the tool. The existing one already goes through the layer, so scrambling and the handle's base offset are taken care of, and its error handling is what the rest of the library relies on. A second reader would drift away from it. I could instead widen unpack_cabinet_info with arrays of names and folder details, but then every caller would have to allocate and free strings it never uses, and that includes layer_open, which parses the header on every open only to find the folders. A small visitor struct avoids this. It holds a context pointer and one callback each for the cabinet, each folder and each file, and parse_cabinet calls them in the header's order as it goes. When the visitor is NULL, parsing behaves as it does now.

To get the strings out, I'll turn skip_string into read_string, which takes an optional output buffer. When the buffer is given, it copies the bytes up to and including the terminator. The terminator was found inside a buffer of CABINET_MAX_STRING bytes, so a destination of the same size always holds the copy. The previous-cabinet pair is still skipped. For the next pair, I keep the cabinet name and skip the disk name. The cabinet callback then gets the name, or NULL when CABINET_FLAG_NEXT is clear, so it never sees a stale buffer. The folder callback fires with the unsorted index before qsort, so indices match what the file entries refer to. The file callback gets the raw folder value, so the tool can show the 0xFFFD to 0xFFFF continuation markers itself. The shared text buffer is filled for file names only when there is a visitor.

One edge case matters. The callbacks fire while parsing, so if an error occurs partway through, the visitor has already heard about the cabinet and some of the folders or files. The tool has to check the return code rather than trust a partial listing. Also, the file callback only fires inside the file loop, so a listing must ask for files. The tool-facing entry point should pass withFiles as 1.

Beyond this file, unpack_cabinet_info_read gains the visitor parameter, and its existing caller (open_cabinet in the enumeration) passes NULL, as layer_open does to parse_cabinet. The header declares the struct. A describe function sets unpack_state.scramble from its `scrambled` argument for the duration of the read and restores it afterwards. The command table gets the `package` entry with RunPackage. The command itself lives in a file of its own that I still have to write.

Tests should check that a cabinet with a next cabinet reports that name and that one without reports NULL. A reserve area and previous-cabinet strings must not shift the folder and file fields. Folder callbacks must arrive in header order, with the compression and block counts from the entry. File sizes, names and continuation folder values must come through unchanged. A name with no terminator within the limit must still fail with MSPACK_ERR_DATAFORMAT. Finally, a scrambled package must list correctly, and describing one must leave the global scramble setting as it was.